The shared file-dialog helpers only let a user pick a single existing file. The recognition photo picker needs several photos at once, so it builds its own Qt dialog and duplicates the window-modal handling. Multi-file open should go through the shared helpers, keeping the order the user gave.

The header offers chooseFileToOpen and chooseFileToSave, both answering with std::optional<QString>. The internal answerOf helper settles its promise with only the first selected file. DialogPicker in the photo picker needs ExistingFiles mode, so it rolls its own QFileDialog, promise and signal wiring. It also has no handling for the context widget going away. I'll add a sibling declaration, chooseFilesToOpen, that returns QFuture<QStringList> and is empty on cancel. It reuses the object name "kelvaraOpenFileDialog" so test drivers can still find it. I'd rather widen answerOf to return every selected file and derive the single-file answer from it. A second parallel promise path is the alternative, and I want to avoid it.

Edge cases: a rejected dialog gives an empty list. A caller destroyed while the dialog is open cancels the future. The order of files should follow selectedFiles(). The photo picker then maps the image types into a FileTypes and calls these helpers. A test should drive the real dialog: pick two quoted names and check their order, do a single pick, cancel, and delete the context mid-dialog.